When a list file is imported one name per line, a stray or unbalanced double quote at the start of a line swallows every following line into one value. A single typo can then wreck the whole import. A quote left open in the first value of a line should end at that line's break, whether the break is LF, CR or CR LF. Properly closed quotes and quoted later cells that span several lines should still read as ordinary CSV.

Today MoveNext only treats a comma or line break as a separator when the state is not kQuoted. An opening quote in a first cell that never closes keeps the reader in kQuoted. It then reads up to the end of the input, and everything after it becomes one cell. For a list import, where each line holds one value, that is the wrong trade. A multi-line first cell is unlikely there, while a stray quote is likely. I want this as an opt-in on CSVRecordLimits, off by default, so general CSV reading keeps its meaning. The constructor has to copy it across like the other limits. Detecting "first cell" as currentRow being empty seems enough. Commas stay inside the open quote, so a first cell holding "x,y" still comes through whole. Later quoted cells keep spanning lines because currentRow is non-empty by then.

In the loop I split the comma check, which stays outside-only, from the line-break check. The line-break check fires when outside, or when the option is on and the row is still empty. It reuses the same CR and CR LF handling. The header comment should note the exception. The import side needs to set the flag. Tests should cover a stray quote among LF lines, mixed CR and CR LF with a comma inside the open quote, doubled quotes still unescaping, and a later quoted cell spanning lines.